The crash guarantee for dictionary edits depends on a strict order: the journal is made durable, then the new bytes are synced and the dictionary closed, then the journal is voided and removed along with a folder sync. Nothing enforces that order today. A refactor that reorders the syncs or voids the journal too early compiles fine and passes ordinary tests, and only the slow fault-injection loop might catch it. In debug and sanitizer builds, stepping out of order should stop the tests immediately. The duplicated chunked journal-reading loops should also be folded into one.

Today an edit runs through BeginEdit, FinishEdit (which calls WriteNewBytes and, on success, CommitEdit) and the failure paths that put the old bytes back. The ordering is correct, but it lives only in how these functions call each other. GuardedEdit holds the folder, the lengths, the journal handle and the header bytes, and has nothing that records how far the edit has got. If someone later moves the FileSyncFolder, or voids the journal before the dictionary is closed, no check fires. Such a mistake would probably show up only under the fault loop that simulates crashes.

I plan to give GuardedEdit an explicit stage: Opened, Journaled, Written, Committed, Failed. A small Advance(edit, from, to) function moves it along and, when DORVAN_CHECK_STAGES is defined, traps if the current stage is not `from`. I use __builtin_trap rather than an assert so the check does not depend on NDEBUG and stops the process at the exact step that went wrong. In other builds the check costs a single store. I considered asserting preconditions at the top of each function instead. Tying the check to each transition is better, because every success path has to say where it came from and where it goes. ReplaceTail builds the edit with the stage set to Opened.

The transitions need care on every exit. In BeginEdit, a journal that cannot be opened with NotPermitted means the edit runs unguarded. That case still moves Opened to Journaled, because the comment on Journaled covers "or the edit unguarded." A durable journal also reaches Journaled. The BeginEdit failure path leaves the stage at Opened, and that seems right, since the edit is abandoned there. In FinishEdit, written-and-closed moves Journaled to Written before CommitEdit, and every other path ends at Failed, whether or not the old bytes were restored. CommitEdit with no open journal goes Written to Committed. After the void, three outcomes are possible. A successful remove gives Committed. A failed remove with a journal that was not whole also gives Committed, because the incomplete journal is discarded by the next call. A whole journal left behind gets rolled back, moves Written to Failed, and returns WriteFailure. I need to check that the build system actually defines DORVAN_CHECK_STAGES for the debug and sanitizer configurations, since the macro does nothing unless it is set.

Separately, ReadCompleteJournal and CopySavedBytesBack both repeat the same chunked loop over header.SavedLength(): a ChunkSize buffer, a `count` clamped to what remains, and a FileRead at JournalHeaderSize + done. I will pull that into a template ForEachSavedChunk that passes a callback the chunk, its offset from the first saved byte, and the count, and stops at the first failed read or failed callback. The checksum callback just adds the chunk and returns Success. The copy callback returns FileWrite at firstChanged + done. This keeps the existing behaviour of returning the first failure unchanged. CopySavedBytesBack then combines the loop's status with the FileResize in one condition before calling FileSync. Using a template instead of std::function keeps the buffer on the stack with no allocation, which matters on a recovery path.

The edge case to watch is a saved length of zero. The loop never runs and returns Success, just as before. Each callback sees an offset equal to `done` before it is advanced, and that matches what the old loops used in FileWrite.

For tests, the normal edit-succeeds, write-fails, close-fails and commit-remove-fails paths under the checked build should reach the end without trapping. That proves each of those paths takes a legal transition. A deliberate misordering, such as calling CommitEdit before FinishEdit marks the edit Written, should trap. The journal recovery tests, covering a truncated journal, a bad checksum, and multi-chunk saved lengths both above ChunkSize and exactly a multiple of it, should still read and copy back byte for byte.